Pasting pieces into a full-size photo is slow and memory-hungry. Every paste copies and converts the whole photo, keeps a whole "before" photo for Compare, and compares whole images to find what the blend changed. Paste, Compare and blending should cost only as much as the area the pieces actually touch.

Right now pastePiece converts the photo to premultiplied ARGB32 into a fresh image and paints onto that, so each paste allocates a full copy. DrawView::pasteAll also keeps the whole photo as _comparison, hands whole before and plain images to the blend worker, and has the worker run changedRegion over the whole photo. It even works out each paste's turned box inline, with a two-pixel margin. I want a variant, pastePieceInto, that paints into the caller's QImage. It converts only when the format is not already premultiplied, moving the image into the conversion, and it detaches only if something else shares the data. pastePiece then becomes a thin wrapper. A separate pasteReach gives the turned box plus one pixel of smoothing, so callers can save just those pixels first.

In the header I declare both next to pastePiece. Null photo or piece must still come back unchanged apart from the format. A test should check that pastePiece and pastePieceInto give identical pixels, and that pasteReach bounds every changed pixel at several angles. DrawView's step, Compare and blend state then move to box-sized images.